When a file operation fails, the message names the file twice. It reads like "No se pudo escribir el archivo (archivo "/dev/full"): no queda espacio en el disco", and in English "The file could not be written (file "/dev/full"): …". The file should be named once, inside the sentence: "No se pudo escribir el archivo "/dev/full": …", and in English "The file "/dev/full" could not be written: …", with the same shape in Italian and Portuguese. Some messages embed this text after a colon as the cause of a larger failure. There it should start in lowercase, except when its first word is written in capitals.

Today errorText handles a FileError by translating its fixed text through userWords. It then adds the path through the "%s (archivo \"%s\")" format and the reason through "%s (archivo \"%s\"): %s". For the four file texts ("error opening file", "error creating file", "error writing file", "error reading file") the translated sentence already says "the file". Adding "(archivo …)" names it a second time, and that repetition is what reads badly. The fix cannot be an English-only rewording, because in English the path belongs in the middle of the sentence ("The file "x" could not be written"). Word order differs by language, so each language needs a full format with a slot for the path, and translators place that slot.

So for each of the four file texts I keep two catalog entries: the bare sentence and a named one with "%s" for the path. I put them in one small table, kFileWords, looked up by fileWordsOf. userWords keeps using the bare form, and errorText can reach the named form. When the text matches that table and the path is not empty, errorText fills the named form and, if there is a reason, adds it with "%s: %s". For any other FileError text, the "(archivo …)" fallback stays, because an unknown text does not mention a file. I compute the reason once at the top, empty when errorNumber is 0, and use it in both paths. Zip texts and ArchiveError go through userWords as before.

Edge cases to check. A matching text with an empty path gives the bare sentence, with the reason after a colon if there is one. A matching text with errorNumber 0 and a path gives only the named sentence. An unknown text such as "otro" with a path and ENOSPC still gives "otro (archivo …): reason". The new named msgids need entries in every catalog: es, en, it and pt. The Italian and Portuguese tests expect the named forms, so their translations must exist.

Second need: callers put errorText inside sentences like "…could not be saved: %s". A capitalised cause after a colon looks wrong there. I am adding causeText, which lowercases the first character only when the second character is not uppercase, so a word in capitals such as an acronym keeps its case. I use QString because the first letter may be non-ASCII; Portuguese starts with "Não", and Spanish or Italian could start with an accented capital. Byte-wise tolower would not handle that. The check also requires the text to be longer than one character. The callers in storeBeforeClose and storeStudyEdit switch to causeText. Other places that embed errorText after a colon probably need a look too.

Tests should cover the named forms in all four languages, checking the prefix for Italian and Portuguese since their reasons come from the catalogs. They should also cover the path-without-reason case, the unknown-text fallback, and causeText lowercasing in each language.